When a globals or sheet record is too short for the fields the BIFF reader takes from it, the reader should stop with an error that names the record and its offset and says how many bytes it needed, at which offset, and how many were left. Today only cell records get a check of this kind, with a message in their own format. BIFF3 and BIFF4 formula cells have no tests for their cached results. Tests that write workbooks to disk use fixed names in the temp directory, and a failing assertion leaves the file behind.

Today a NUMBER record that is cut short stops the read with "Record 0203 too short: 14 bytes needed, 6 present". That check belongs to the cell records alone. I still need to look at how the globals handlers (BOUNDSHEET, FORMAT, FILEPASS, STYLE, PALETTE, XCT) and the sheet's PANE handle a short body. I expect that some of them read fields with no bound, and that the rest fail with messages that do not match each other. A damaged file should give one kind of error no matter which record broke.

A table of minimum sizes per record id, like the cell check, looks like the easy path, but it cannot say precisely where the data ran out. BOUNDSHEET needs its name count at offset 6, after its fixed fields. FORMAT needs a two-byte text count at offset 2, after the format index. PANE needs its active-pane byte at offset 8. STYLE takes four bytes at once from offset 0. What I want is for every field read to check itself against the body. The error then carries the record id and the offset, "Offs: " with eight hex digits, followed by a carriage return and "Unexpected end of record data: N bytes needed at offset K, M left". The truncated NUMBER should go through the same path, so its test should now expect ", 0203 Offs: " and "14 bytes needed at offset 0, 6 left". The old wording goes away.

The new test builds one BIFF8 workbook per case from the existing single-sheet helper. It puts the short record into either the globals or the sheet, and looks for the full message. The record offsets in those messages come from where the record sits in the built stream, so I have to work each one out against the builder's layout and not guess. For BOUNDSHEET and PANE the body ends exactly where the next field starts, so the message should report 0 left.

For BIFF3 and BIFF4, FORMULA is 0x0206 or 0x0406. It has row, column, XF, an eight-byte result, a flags word and a token count, but none of BIFF5's extra field before the tokens. The test case comment describes how the reader handles it: it first stores the cell as a number and then lays any special result over it. So a string result with no STRING record after it leaves a number formula cell with empty text, where BIFF5 and later store no cell at all. The test feeds a BIFF3 worksheet BOF and covers a number, a string followed by a STRING record (BIFF3 form, a count word then 8-bit characters), a string with no STRING record, a boolean, an error, an empty string, and bytes after the tokens. The test also pins the formula's DataSize. A special result keeps only the three token bytes. A number keeps the bytes that follow the tokens as well, so it comes to 5.

The temp files are a separate problem. The BIFF3 plain-file test wrote "gridport_biff3_test.xls" and removed it only after ASSERT_NO_THROW, so a failure left the file in place. Fixed names can also collide when tests run in parallel. I'm adding a small helper in the biff test tree, a TTempFile. It gets a short name and the bytes, writes the file, exposes Path(), and deletes the file when it goes out of scope, with an explicit Remove() for the compound-file test that checks the file is gone. The new formula test uses the same helper.

The other places that build files by hand switch to the helper too: the compound-file disk test and the record-reading benchmark. The benchmark's MakeWorkbook now returns the helper so that it owns the file, and the benchmark gains a case that reads the same NUMBER cells into a workbook. That case shows the cost of the per-field bounds checks on the cell path.